Patients are built with their wounds but nothing shows fresh bleeding. Each patient should carry a spurt of blood drops on the stage while shown, and those drops must go away with him when he is let go. Building any body or wound should also never fail to find a file it needs.

Today the body test in this file builds every appearance for each wound and expects the stage to grow by exactly one object, the patient's actor. It then deletes the casualty and checks that nothing is left. Once a patient brings a blood spurt, its drops are stage objects of their own, so the expected count has to become the actor plus the drop count. I'll use the constant from the spurt header instead of a literal, so the test follows any change to the number of drops. The related test elsewhere that releases a patient needs the same adjustment.

The spurt, and the switch that lets reset materials fall back to the model file's own pictures, probably load files the old code never touched. A wrong path would only appear as a "File not found:" line in the debug log, next to the existing "missing asset: patient" check. So the test should also assert that this text never appears across all the bodies it builds. The teardown check that follows DeleteCasualty has to confirm that the drops are released along with the actor.